On Linux, a user outside the disk group gets almost nothing from a card reader or USB disk. The device nodes refuse to open, so the drive's size and sector size are unknown and no sector can be read. Running the whole tool as root is the only way round this, and that is a poor fit for a forensic viewer. The drive list should show every drive's size and geometry to any user. When the user goes to read a protected device, they should be asked once, the desktop way with a password prompt, for read-only access. That access should then last until the device goes away. A refusal should come with a reason the user can act on.

Today OpenVolume looks up the drive and opens its path with O_RDONLY | O_CLOEXEC, ignoring forReading. Both the query open and the read open need read rights to the node, so an unprivileged user gets an invalid handle for a card they can plainly see. Describe takes its model and size from sysfs only when the drive has a sysfs name. A device node named as an image falls back to ImageBytes on the path, which says nothing useful about a block device. The platform has no channel through which a privileged helper could hand a descriptor over.

Geometry and data need splitting apart. Size and logical block size sit in sysfs, which any user may read. So a query open should need no rights to the device: an O_PATH handle, flagged in OpenVolumeState as queryOnly, that is never read from. The sysName and sysDiskName kept in the state let the geometry come from sysfs. For a node named as an image, the sysfs names can be derived from the node itself, and Describe should do the same, so that both paths agree.

For data I want an injectable DeviceOpener, a std::function taking the device path and returning a read-only fd plus a reason on failure. The GUI side backs it with udisks2's OpenDevice, which asks polkit. I keep that dependency out of the platform: the platform only knows a callable, root and the disk group never reach it, and tests can hand over a dup'd fd. A hard-wired D-Bus call inside the platform would tie the disk layer to Qt and a system bus. A PrepareToRead(letter, why) override gives the caller a moment to trigger the prompt before reading starts, instead of inside some deep read.

The descriptor handed over should serve every later read open of that device, so the user is asked once. I keep it in grants_, keyed by path, and give each read open a copy. The grant records the node's device and inode, because a card pulled and reinserted comes back under a new node. LiveGrant has to check that the grant still reaches the same device, using SameNode on st_rdev for block nodes and st_dev/st_ino otherwise. If it does not, DropGrant closes the fd. refused_ remembers the opener's last refusal so a read does not re-prompt in a loop. The mayAsk flag lets an explicit PrepareToRead ask again after a refusal. The destructor must close every granted fd. Without an opener, protected devices simply stay unreadable, as today.

Edge cases need care. The opener might hand back a writable descriptor when only read is wanted, or a descriptor for a different node, such as the partition instead of the whole disk. Both should be rejected rather than trusted. The check for the wrong node goes through the same stat comparison. An empty reader slot with no card has a sysfs size of zero and must not cause a prompt loop. Image files never go through the opener, and IsDevice decides which path a drive takes.

Tests should build a fake sysfs with logical_block_size, nodes with permissions stripped, and fds taken beforehand, and skip when the test user can still open the nodes. They should check that the size and sector size come from sysfs without any rights, and that the opener is asked exactly once across repeated opens. A refusal should surface its reason, and a writable or mismatched descriptor should be refused. A grant should be dropped once the node changes.